When an RTF list label is split into several runs (for example, part of it is bold or has another font), each run is currently tagged with only its own piece of text. A save then cannot recognise the label as the one it read, and regenerates or rewrites it instead of keeping it unchanged. All runs of such a label should be treated as one label. Labels of unreasonable length should not be kept this way. Separately, when a file ends inside a table cell, hidden content still pending (such as an object's result) should stay in that cell, where a save writes it.

Today `RtfDocumentBuilder::text` sets `RtfProperty::ListLabel` on a run marked `format.listLabel` to that run's text alone. When the file splits a label across runs, the first fragment carries "1" and the next carries "." (or similar). The writer's new check joins fragments that share one label and compares their combined text with that label. It can only see them as one label if every fragment carries the whole label text.

My plan is to track the label being read in the builder: its text so far, the block it is in, and the positions where it starts and ends. A run continues that label only if it has the same kind, starts exactly at the cursor position where the label ended, and is in the same block. Each continuing run extends the text. I then merge the grown text back over the earlier runs with a `QTextCursor`, so every fragment ends up with the full label.

I considered fixing this only in the writer by concatenating fragment texts, but the writer cannot tell two adjacent labels from one split label. Recording the label as read is more reliable. I cap the label at `MaxLabel` (256) characters. Past that bound the run gets no label property and the tracking resets, so a later run starts a new label.

One edge case I accept: runs already merged before the bound keep the partial text they were given. A break in position, a new block, or a different kind also starts a new label.

The second problem is in `finish`. It calls `enterLevel(0)` before `attachHiddenToBlock`, so kept content pending at the end of a file that ends in a cell lands outside the table. When we are still inside the table at the paragraph's level and something is pending, I attach it to the cell's block first.

Tests should pin down four things:
- a label split into differently formatted runs saves back unchanged;
- two separate labels in a row are not merged;
- a label longer than 256 characters is not marked;
- an object result at the end of a file inside a table cell stays in that cell.